On a large collection, sorting the card list or reshuffling the waterfall feels slow, and saving a card seems to cost time even while the list screen is hidden. The QML tests cannot measure this today. They cannot run against a realistic, large copy of the database, and they cannot tell how much work the user-interface thread did apart from everything else the machine was busy with. Both are needed so the slowdown can be measured and its fix confirmed.

The TestData object the QML tests use can already reshape the store: it returns titles, reads the clipboard, loads fonts and re-saves cards. It cannot swap in a prepared big collection. I add useDatabaseCopy(path). It closes MyDatabase first, then deletes the file at defaultFilePath() along with any "-journal", "-wal" and "-shm" leftovers. Otherwise SQLite could replay a stale journal over the copy. It then copies the given file into place and calls notifyTablesChanged with a mask covering all tables, so every controller reloads. I'm relying on the connection reopening on the next statement, which I should confirm in MyDatabase. The function returns whether the copy worked, so a test can fail early when the fixture is missing.

Wall-clock time in a test is noisy on a loaded machine. I add threadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. It measures only the calling thread, which from QML is the user-interface thread. This needs <ctime>, and <QFile> for the copy. clock_gettime is POSIX, so probably a Windows build would need something else. A QML test should take this reading before and after sorting, reshuffling, or saving while the sorter is inactive. It can then check that a new order is one reset rather than many row moves, and that a hidden list does no work until it is shown again.